Opening a table in the explorer only works by activating an entry in the table list. That list handler is the only path that switches to the table pane and opens the table. Other code and tests cannot open a table by name, and they cannot tell whether opening it worked.

Today the lambda connected to table_list_'s activated signal does the whole job. It sets tabs_ to table_pane_ and calls table_pane_->OpenTable with the item's text, then drops OpenTable's boolean result. Nothing outside that lambda can do the same thing. I'll move both steps into a public member, ShowTable(name), which returns OpenTable's result. The list handler then becomes a one-line call to it. In the header it goes above the private label, next to FieldsToSettings and SettingsToFields, which also become public.

I switch tabs before opening rather than only on success. That matches the current behaviour, so the user still sees the pane, and any message it raises, when a table fails to open. The proc list handler has the same shape. I'm leaving it alone for now, since Describe is already callable through Procedures().

A test should call ShowTable with a known table and check two things: the current tab becomes table_pane_ and the return is true. It should also check that an unknown name gives false.